The fuzz target and the randomized figure test each keep their own copy of the same helpers: the finiteness checks, the per-kind description copy the history rebuilds from, and the "is this figure still sound" check. The copies have already drifted. The gtest version also checks the figure item's rect and every element of a path item, but the fuzzer does not, so the fuzzer misses faults the test would catch. I want one shared definition of soundness and one shared copy, used by both, so they check the same things and stay in step.

Right now the fuzzer defines its own helpers in an anonymous namespace. There are three Finite overloads, for a double, a QPointF and a QRectF. Copy clones a description by its dynamic type: pencil, selection rect, text, blur and number, with the plain FigureDescription as the fallback. CheckSound traps through Check under several conditions: the description rect is not finite, the width is below 1, the controller is null, or the graphics item's bounding rect is not finite. For a pencil stroke it also runs TransformPencilStroke from the rect's top-left to bottom-right and traps on any non-finite point or a non-finite mapped rect. Last, it traps on any marker whose position is not finite. The randomized gtest carries almost the same code as ExpectSound. ExpectSound also asserts that GetFigureItem()->GetRect() is finite and walks the elements of a QGraphicsPathItem's path. So the fuzzer checks less than the test, and nothing stops the two from drifting further.

The cause is plain duplication. Each harness grew its own notion of soundness, and an improvement to one never reached the other. Copy is duplicated the same way. If a new description kind is added, both copies need the same new branch. If one is missed, the rebuild quietly loses the subclass.

I'll move these into a shared test-support header and keep the checks in one place. The awkward part is that the two callers report failure differently. The fuzzer has to trap. The gtest wants an assertion that carries a message and the "where" context. A helper that asserts or traps itself would suit only one of them, and a template over a failure callback seems heavier than needed. So the soundness check will return a description of the first fault it finds, and an empty result means the figure is sound. The fuzzer then calls Check on whether that result is empty, and the test can assert the same way while printing the fault and where it happened. The shared version should take the union of both checks, so the fuzzer picks up the figure-item rect and path-element checks it lacks today.

Some details need care. The copy must keep the same cast order and the base-class fallback, so that each kind still rebuilds as itself. The two pencil checks build the end corner differently: one uses bottomRight and the other uses topLeft plus the width and height. For a QRectF these should give the same point, but I'll pick one and make sure the checked points are the ones a move or resize would really produce. The fuzzer still needs Finite, so a using declaration brings the shared one in. Its Check wrapper stays, because trapping is how a fuzzer reports a failure.

Both harnesses need to change together. In the fuzzer, the initial check and the per-step check become calls on whether the shared result is empty, and the rebuild step uses the shared copy. In the gtest, the local Copy, Finite and ExpectSound go away, and the shared names are pulled in.

A test of the support code should pin three things down. A freshly built figure of every kind yields no fault. A figure forced into a non-finite rect or a width below 1 yields a non-empty fault. Copying a description of each subclass keeps its dynamic type and field values. Running the fuzzer's existing corpus, and the seeded random test, against the shared checks will then show whether the stricter checks uncover anything new.